A Changes window is wanted that lists what this run has written to the connected drive and can put those parameters back to the values read when the drive was selected. Today the session neither keeps a record of which drive was selected, on what port and address, of what kind and with what identity, nor tells anyone when the journal gains entries. Without that, such a window cannot name the drive it is showing or refresh itself as writes arrive.

Right now the session hands the driver a write recorder that only calls journal_->Record on whatever thread the worker writes from. Nothing on the user-interface side learns that the journal grew. The port and identity stamped on journal entries (journalPort_, journalIdentity_, guarded by journalMutex_) are set somewhere, but the session keeps no description of the drive as it stood at selection. I want to capture the selection as a snapshot: the device path from PortNames for the master's port, the unit address, the kind's descriptor text, the identity of the kind and active table, and the current time. I'll also feed the port and identity to the journal under the mutex so later writes carry them. The controller should call this only after a selection's table read finished with the drive on line. Ordinary reloads must not overwrite the snapshot, which is probably why it needs a selecting_ flag guarded by a scoped rollback.

For notification, queueing a signal per write would flood the event loop during bulk writes. So the recorder sets an atomic pending flag with exchange and queues a single invocation only when the flag was clear. The queued lambda clears the flag before emitting JournalChanged, so writes arriving during the emit still schedule another. Tests should check that a burst of records yields one signal after the event loop runs, that a later write yields another, and that reloading outside a selection leaves the snapshot untouched.